The terminal UI picks its scripted answers by the box's title. This is fragile, because different questions share a title. One example is the "version difference" title, used both for a missing firmware version and for another family's version. LoadUi needs awkward save/restore juggling to tell them apart. Answers should go to the exact question meant, so that --any-firmware, --firmware and --rtc each answer only the questions they are meant for.

Today TerminalUi keeps answersByTitle, and message() looks up box.title. LoadUi::message checks for kVersionDifferenceTitle with a Question icon to recognise the missing-firmware question. When firmwareGiven_ is set, it temporarily writes Yes under that title, calls the base class, then restores or erases the old entry. The key is a title, not an identity, and that is the root problem. I'll key by box.question instead, with answersById as a map from QuestionId to Answer. A box whose question is None never takes a given answer; it falls back to safeAnswer. With that, answerFirmware can simply store Yes for LoadNoFirmware. LoadUi::message only needs to note firmwareAsked, and firmwareGiven_ goes away.

Callers must change as well. runUpload now sets --any-firmware answers for LoadOtherFirmware, UploadOtherFirmware and UploadNoFirmware, and copies answersById into loadUi. answerRtc targets LoadRtcInstalled. The scripted test UIs gain answersById too. ScriptedUi also counts boxes that offer a choice but name no question. The terminal output prints questionName so a reader can see which question took which answer. Tests should check that each option answers only its own question.